When a mail check stops early, the user often cannot tell why, or is told something wrong. A STAT that fails, or answers without a usable count, reads as an empty mailbox. A TOP answer cut off by a dropped connection passes for a complete one. After a time-out, the reason can quote a reply left over from an earlier command. The wanted outcome: a failed count, a failed or truncated message listing, and a silent server each produce one accurate reason, quoting only what the server actually said. Pipelined listings should also keep long round-trip links busy.

Today `GetMsgNum` returns 0 for everything that is not a usable count. That covers a failed STAT, "+OK" with no number, and a number too large for an int. The listing code cannot tell any of these from an empty maildrop. `GetData` returns an empty string both when it meets the terminating "." line and when the connection yields nothing more, so a listing cannot tell a finished header from a cut one. The reasons built in `Connect`, `UpgradeToTLS` and `Capabilities` go through `ServerText`, which quotes `pop3_server_response_message`. That member is only overwritten when a status line actually arrives. A command sent on a closed transport, or answered by a time-out, therefore quotes whatever the previous command received.

I keep `GetMsgNum` for the callers that want 0 and move its body into a private `StatCount`. It returns nothing when STAT fails or when the number after "+OK" is missing or does not fit, and otherwise the number as read, sign included. The public `MessageCount` also rejects a negative count. `GetMsgNum` stays as `value_or(0)`, so "+OK -3 10" still gives -3 there; that keeps its present behaviour unchanged. `GetData` records whether it met the terminator, and `ResponseEnded` exposes that. A listing can then mark a header whose answer ended with the connection as cut rather than complete.

Stale text is fixed at its source. `SendCommand` clears the last status line before it checks the transport, and the pipelined branch of `TOP` does the same, because it never goes through `SendCommand`. After that, `GetLastMesg` is empty when nothing came back for this command. Clearing at the send is simpler than having every caller remember what it last read.

Quoting also moves out of this class. `ServerText` and `max_quoted` go away in favour of `command_failure` and `quoted_server_line` from a shared reason header, which the listing code uses too. Connection, authentication and listing failures then read the same way. I still need to check that the shared helpers handle an empty reply, which `ServerText` showed as "(nothing)". They must also replace control characters and cap the length as it did.

`ReadMore` currently reports the transport reason for a time-out, deadline or cancellation, and gives up in each case. A time-out usually then reaches `Fail`, which reports the transport reason again because the transport is broken. I keep giving up on all three. Only the deadline and a cancellation, which end the whole check, are reported there. A silent server is reported by the command that met it, once. The pipeline also grows from 64 to 256 TOPs, refilled once a quarter has been answered: the threshold becomes `pop3_owed <= depth - refill` instead of half the depth. The header comment still has to say the batch fits the socket buffers.

Tests should pin `MessageCount` and `GetMsgNum` side by side over the STAT replies. That covers a missing count, a non-numeric count, "-ERR", a negative count, an overflowing count and INT_MAX, plus `GetLastMesg` still holding each reply. They should also pin that a command on a session given up after a time-out leaves `GetLastMesg` empty. `ResponseEnded` needs cases for a terminated answer and one cut by a closed connection. A long pipelined listing should still be answered in order across several refills.